The file-local helpers in the mouse input code are named in snake_case (take_focus, focus_id, clamp_int, in_cursor_list, apply_cursor). Nearby code, such as the event-queue test helpers, already uses PascalCase, and the keyboard and touch sources have the same mixed style. The mixture makes the internals harder to read and grep consistently. The internal helpers here should follow the PascalCase convention, in step with the other input sources. Behaviour must not change: motion, button and wheel events, focus handling, cursor visibility and the public JEX_ API stay exactly as they are.

The mouse source keeps one piece of global state, JEX_mouse, and a handful of small helpers that every public entry point leans on. take_focus hands the focus to a non-null window that is not already the focus. focus_id turns the focused window into the id that goes into an event. clamp_int saturates a 64-bit sum to the int range, so that motion deltas and accumulators never wrap. in_cursor_list walks cursor_list to check that a cursor belongs to the mouse. apply_cursor shows the current cursor, or hides the pointer when there is none, the application hid it, or relative mode is on. All five are lower snake_case, while the public surface uses the JEX_ prefix and test helpers such as User, DrainCodes and QueuedCount are PascalCase.

Nothing is broken. The need is consistency. Keyboard helpers such as valid_scancode, held_modifier, focus_id and text_input_enabled, and touch helpers such as free_device and other_device_focuses, follow the same snake_case pattern. So the fix is a convention sweep across the input sources rather than a one-off. I want the internal helpers to read as PascalCase, so that an internal helper is visually distinct from both the C-style JEX_ API and local variables like rel_x or target_y. Those variables stay snake_case.

I could add a prefix or mark the helpers static instead of renaming them. That would change their visibility or introduce a second naming style, and it would not make them match the rest of the project. A plain rename to TakeFocus, FocusId, ClampInt, InCursorList and ApplyCursor keeps every body and signature as it is, so the change carries no behavioural risk.

One point needs care. The keyboard source also defines a focus_id, which becomes FocusId there, reading JEX_keyboard.focus instead of JEX_mouse.focus. These helpers probably sit in an unnamed namespace in each file, since the keyboard file opens one. If that is true, the two FocusId definitions stay separate just as the two focus_id definitions were. I still need to confirm the mouse file's helpers have internal linkage, because with external linkage the identical names would clash at link time, as they would have before. Beyond that, every call site has to move together: motion, button and wheel senders for TakeFocus and FocusId; the motion path for ClampInt, on prev_x/prev_y, x/y and acc_x/acc_y; JEX_SetCursor for InCursorList; and JEX_SetRelativeMouseMode, JEX_SetCursor, JEX_FreeCursor and JEX_ShowCursor for ApplyCursor. The clamp expressions and the early returns must stay byte-for-byte the same apart from the name.

The same pass renames the keyboard and touch helpers and their call sites. Any other input or event source with snake_case internals probably wants the same treatment, which still needs a look. I should grep for the old names afterwards to make sure nothing, including a header or a test, still refers to them.

For testing, the point is that nothing observable moves. The existing mouse tests should pass unchanged. They should still confirm that relative and absolute motion produce the same saturated deltas near INT_MAX and INT_MIN, that a zero delta posts nothing, that an unknown cursor is rejected with "Cursor not associated with the current mouse", and that toggling visibility or relative mode hides and shows the pointer as before. A clean build with no leftover references is the main check that the rename is complete.